When an upload's URL is handed off, a clipboard tool that exits badly or is killed, for example wl-copy with no compositor to talk to, still counts as having copied the URL. The user is told it is on the clipboard when it is not. The next tool should be tried, and if none succeeds the URL should be shown. A missing pipe should still mean nothing happens.

Today, failing to make a pipe is only recognisable by its message. makePipe builds the message from the public kPipeFailure prefix ("pipe: ") plus the errno text, so a caller has to match strings to tell "no pipe" apart from "the command failed". The hand-off code needs exactly that split. No pipe means give up quietly; a failed exit or a signal means try xclip next, and finally show the URL in the dialog. Matching on a prefix is fragile, so I'll put an error kind, kNoPipe, on the Error and drop the prefix constant. The doc comments on runWithInput and startWithInput will name that kind. In makePipe I'll copy errno into a local first, so the message and the stored code read the same value.

Anything else that still uses kPipeFailure has to move to checking the kind; that still needs a look. The test should be a table of cases. wl-copy exits 1 or is killed, and xclip copies. wl-copy fails and xclip is missing. Both fail. wl-copy is missing and xclip is killed. Each case checks xclip's stdin, yad's label and stdin, and the notification. The existing no-pipe test should keep passing unchanged.